Placing protocols in a sprint can hand two protocols the same priority for one responsible when two users act at the same time. The next-priority read uses NOLOCK, so concurrent writers see the same maximum. That read should lock on the server and must still run unchanged on the embedded engine, where locking hints are not valid.

Today TDialeto gives a NOLOCK hint through nolock(), or an empty string on the embedded engine. traduz() also strips any "(NOLOCK)" hint, with or without WITH, from SQL that reaches the embedded engine. The only locking read, in le(), spells out " WITH (UPDLOCK, HOLDLOCK)" itself and checks embutido() by hand. ProximaPrioridade always reads with NOLOCK, so two transactions can compute the same MAX+1. I want a dialect method that gives the locking hint on the server and nothing on the embedded engine. The embedded engine's write transactions already hold the whole file, so nothing is lost there. le() then uses it, and ProximaPrioridade takes a flag to choose between the locking hint and nolock().

Some statements with hints are bound through ODBC and translated later. Those can still carry "(UPDLOCK, HOLDLOCK)" when they reach the embedded engine. So traduz() has to strip that hint as well. I'll widen its pattern to a comma-separated list of NOLOCK, UPDLOCK, HOLDLOCK and ROWLOCK, case-insensitive, with WITH still optional. Stripping only NOLOCK would leave invalid syntax behind. The translation test should pin down that "WITH (UPDLOCK, HOLDLOCK)" disappears, and the NOLOCK cases should keep passing.